The import benchmark runs each comparison at its own built-in N, or at a single N given with --n that applies to every comparison alike. Because the comparisons have very different default sizes, there's no way to shrink all of them proportionally, for example for a quick smoke run or a low-memory machine. I want a --scale K option that runs each comparison at its own N divided by K.

Right now RunComparison takes n from o.n when it is positive and otherwise from c.n. It then runs at n and, unless --no-growth is given, also at 4 * n. Options carries list, gbench, growth, only, n and runs, and ParseOptions reads --list, --only, --n, --runs and --no-growth. A global --n flattens every comparison to the same size, and that is a poor fit when their defaults differ widely. So I'll add a scale field that defaults to 1 and is parsed from --scale. I'll clamp it with std::max(1, atoi) the same way --runs is clamped, so that zero, a negative value or junk can't lead to a division by zero. The default size becomes std::max(1, c.n / o.scale), which means integer division can never bring N down to zero.

An explicit --n still wins over --scale, since it is checked first. I don't want both options to combine silently. The growth run keeps following n automatically. The header comment should describe the new option. A test should check that --scale 1 leaves sizes unchanged, that a large K floors N at 1, that --scale 0 behaves like 1, and that --n overrides --scale.